TAF change groups that carry a day, written FMDDhhmm (for example FM061200), are not decoded today. Only the shorter FMhhmm form is recognised as a "from" time, so the longer groups fall through to whatever else may match them. They should read like the existing "from" text, but with the day: "6日21時から", plus "N分" only when the minute is not zero. The time must be converted to Japan time, even when that moves the date into the next day or month. Impossible days or minutes must be rejected.

Right now `TestFromTime` accepts a group only when `IsFromGroup` matches it and `FormatFromTime` succeeds. `FormatFromTime` gives "%d時%d分から" and has no day in it. An eight-character group, FM followed by six digits, never reaches the from-time step. I want a separate formatter for the day form, not a stretched `FormatFromTime`. Its output is different: it adds the day and leaves out a zero minute. Its input is different too: the day comes from the group, not from the issue date, so the `OnIssueDate` style the other formatters use does not fit. I take the year and month from `ReadTimeLine`, build the UTC time from the group's day, hour and minute, and pass it through `EndOfDayAsNextDay` and `ToJapanTime`. `ToJapanTime` probably rejects out-of-range fields, which is what should make day 32 or minute 60 fail.

For dispatch, I add an `IsFromDayGroup` check: size 8, "FM" prefix, all digits after it. A small helper then picks the right formatter, and both `TestFromTime` and `ApplyFromTime` use it, so the test and the text they produce cannot drift apart. The new formatter also needs a declaration in the header next to `FormatFromTime`.

The tests need a `FromDayTime` case in the parameterized Japan-time suite. They should pin down these cases: a plain hour (FM061200 becomes 6日21時から); a non-zero minute (6日22時30分から); the nine-hour shift crossing month end (FM311800 with a 2012/05/31 line gives 1日3時から); hour 24 rolling to the next day (FM062400 becomes 7日9時から); and rejection of day 32 and minute 60.